The asset register holds at most 60 records. Opening a file with a 61st record fails with a fixed "60件を超えるレコードがあります。" error, and paging forward from record 60 cannot reach a new record. A small business with more than 60 fixed assets cannot keep them all in one register. The limit should be 1,000 records. The error message should state the real limit. Paging, the schedule and card windows, and the statement should all work right up to the 1,000th record.

Today AssetRegister stores a fixed std::array of kMaxRecords rows of kColumns strings. With kMaxRecords at 60 that is fine. Raising it to 1,000 would build 22,000 empty strings for every register, and copy them all on each copy of the state. Tests also copy a register to snapshot it, as in the failed-open check. The constructor comment already notes that clang 14 crashed trying to constant-evaluate the default construction of 1,140 strings. I want storage that grows only as rows are written.

I am choosing std::deque<Row> over std::vector because callers hold Row& and std::string& returned by row() and at(). Growing a deque at its end keeps existing references valid, while a vector reallocation would leave them dangling. The const accessors return a shared static empty row for anything past the stored size, so reading never grows the register. The non-const row() resizes up to the requested index. clear() can simply empty the deque. Defaulted equality no longer works, because two registers with the same content may hold different numbers of trailing rows. I will compare the common prefix and then require the longer tail to be all empty cells. Bounds checks keep throwing std::out_of_range.

The parser's error message has to be built from kMaxRecords. The statement window pre-sizes statementMethodNames to kMaxRecords. It should size that to the record count instead, and start empty. Tests should pin these down: loading exactly 1,000 records succeeds and 1,001 fails with the new message text; paging stops at 1000/1000; paging past record 60 now reaches "61/新規" without a dialog.